In the ParseGlVersion test, the table of version strings and expected values packs several cases onto each line. That makes the cases hard to scan, and adding or removing one produces noisy, hard-to-review changes. Lay the table out with one case per line, keeping every case and expected value the same.

The cases array in GlobalTest.ParseGlVersion currently crams two or three {text, value} initializers onto each line. The spread covers a Mesa-suffixed "1.4.2 Mesa", a bare "1.5", a compatibility-profile string, a single "3", an empty string, "OpenGL ES 3.2" expected to give 0.0, and nullptr. Packed that way, it is hard to see which expectation goes with which input. Any future case added in the middle also reflows neighbouring lines, so the edit touches cases that did not change.

I'll put each initializer on its own line and keep the trailing comma, so the formatter probably keeps the vertical layout. The order, strings and expected values stay exactly as they are. The loop using EXPECT_NEAR with 1e-12 and the null-safe message is left alone. This is purely a formatting change, so nothing else needs to change, and the test should behave exactly as before.